The table-sound code and its tests still sit in a `desk` namespace, and the protocol and card helpers they use are reached unqualified, as if they were global. The rest of the scenes code is moving into a `scenes` namespace, with messages under `protocol` and card helpers under `cards`. The table-sounds test still refers to `desk::Sound`, `desk::soundsFor`, `desk::soundFile` and a bare `stMsg`, so it will not build once those names move. The test must follow the new namespaces while checking exactly the same sounds for each message as before.

The test builds a handful of messages: a start, a won and a drawn "over", a score, and several "game" messages made by a small `game` helper. For each one it checks that `desk::soundsFor(message, 2)` returns the expected sequence of `Sound` values. It also checks that `desk::soundFile(Sound::kBomb)` is "sounds/bomb.wav". The message type is written as a bare `stMsg`, which only compiles while that name is visible globally. The sound header and source are moving from `desk` to `scenes`, and `soundsFor` now takes `protocol::stMsg`, so every reference in the test has to follow.

One choice is to keep the `using` declaration at the top and leave `Sound::kX` as it is. I rewrite it to `using scenes::Sound`, but I also write the enum values and the message type fully qualified, as `scenes::Sound::kX` and `protocol::stMsg`. That way the test reads the same as the other updated tests, which name `scenes::kAssistKey`, `cards::CardList` and so on outright. The using line then does little, and I could drop it later. The longer names push the pass case past the line width, so I break it over three lines. Nothing else about it changes.

The expectations themselves stay untouched. A deal gives kDeal, and a play to another seat gives kPlay. A pass when the next turn is seat 2 gives kPass followed by kTurn, which keeps the documented play-before-turn order. The unordered "9,8,11,10," play gives kBomb, which depends on `soundsFor` sorting before it classifies. A lead with `per` -1 gives only kTurn, because `per` is outside 0..3. The player's own play with `now` at 3 gives only kPlay. A won game gives kWin, a draw gives kLose, and a score message gives nothing. Keeping these identical is the point: the test should show that the move changed names, not behaviour.

Other code must move in step. The implementation and header move to `scenes`, and the implementation qualifies `cards::` helpers. The assist scene drops its `desk::` prefixes. The takeover test qualifies `scenes::`, `cards::` and `protocol::`. Any other user of `desk::` probably needs a look as well.